The fleet overview lists each logbook's mileage, last trip, audit findings and open state, but says nothing about upcoming service, inspection or other reminders that live inside each logbook. To see what is due, someone managing several vehicles has to open every logbook one by one. The table should show each logbook's soonest open reminder: what it is, when or at which odometer reading it is due, and whether it is overdue. Overdue items should sort to the top. The JSON export of the overview should carry the same information so scripts can act on it.

Right now `MakeFleetTable` builds fixed columns from a title array. It runs from the odometer through the share and date columns to `kFleetColumnFindings`, then `kFleetColumnOpen`, `kFleetColumnState` and `kFleetColumnFile`. `FleetJson` writes a parallel object per logbook and ends with `findingKinds`. Neither has anything about reminders, because `FleetSummary` carried none. The summarizer now produces a `FleetReminder` holding kind, optional user text, due date, due odometer in tenths, `byKm` and `overdue`. The summary cache also writes and reads it. What remains is to present it here.

I put the new column right after Findings, before Open. Both are "attention" columns, and State and File stay at the end. The numeric-column test checks `kFleetOdometer` through `kFleetPrivateShare`, and that range sits before Findings, so the insert leaves it alone. The enum that defines `kFleetReminder`, and the value of `kFleetColumnCount`, live elsewhere and must grow by one. Any saved column widths or orders keyed by index probably need a look too.

For the cell I want a small `ReminderText` helper rather than inline formatting, so it can be tested alone. The label is the user's own text when present. Otherwise it is the kind name, looked up from `kTextFleetReminderKindFirst` plus the kind, with any kind outside 0..6 replaced by 6 so a corrupt or newer cache value can't index past the kind texts. If there is a due date, the text uses the "on date" message with `FormatDate` and the user's date format. Without a date it falls back to the "at km" message with `OdometerText`. `due` already holds whichever of the due and predicted date comes first, so a km-only reminder has no date. An overdue reminder gets wrapped in a further overdue message. Rows without data or without a reminder leave the cell empty. How an unset sort key orders against set ones still needs a check.

Sorting should put overdue first, then the earliest date, and reminders due only by km after every dated one. I build a string key: "0" or "1" for overdue, then `DateKey(due)` or "9" when there is no date, then `NumberKey(dueOdometer)` as a tiebreak. The "9" relies on date keys sorting below it, which holds if `DateKey` starts with the year. I'd confirm that. In JSON, `reminder` is null when there is no data or nothing is open. Otherwise it is an object with `kind`, `text`, `due` as an ISO date or null, and `dueOdometerKm` in km via `Km` or null when 0, plus `byKm` and `overdue`. That matches how the other fields report missing values as null rather than omitting them.

Tests should pin down several things. The new title lands between Findings and Open. The date form and the km form of the text are used in the right cases, the kind name falls back when the text is empty, and an out-of-range kind is replaced by 6. The overdue wrapper is applied. Sort keys order overdue before future, and dated before km-only. In JSON, reminder is null when none is open, and due and dueOdometerKm become null when empty or zero.